The SQL module's unit test sources don't match the project's formatting style. Access specifiers sit flush left, single-statement loop bodies share a line with their `for` or `while`, and many assertions and declarations run past the column limit. Running the formatter over these files produces a large diff every time. That noise hides real edits in review and makes a formatting check fail.

I'd like the test files brought into line with the style the rest of the code follows. No test's behaviour, expectations or strings should change. The result should be that the formatter leaves these files untouched.

The execute tests, like their sibling test files for the database thread, corporate actions and status rows, don't match what the formatter produces. Three kinds of deviation recur. The first is `protected:` at column zero inside the test fixture classes. The second is one-line loops, such as the `log_size` accumulation over `fs::directory_iterator`, the `std::getline` loop in the log reader, the result-row walk in the query test and the sleep loop in the stopper thread. The third is a long tail of `EXPECT_EQ` calls whose string or vector arguments push well beyond the line limit.

The configured style evidently wants access modifiers indented two spaces inside a four-space class body. It puts loop bodies on their own line while still allowing a short `if` with its statement on one line, since `if (thread_.joinable()) stop();` is left alone. It wraps overlong calls by breaking after the opening parenthesis or after the first argument, with continuation lines aligned to it. I could hand-tune each line, or bend the style settings to fit these files, but the sensible fix is to run the formatter over the affected test files and accept its output. That keeps one consistent rule across the project, and the next edit to these tests won't reintroduce drift.

The one place the formatter can't help is an overlong string literal. It won't split a literal, so in the corporate actions test I break the expected `UPDATE adj SET ...` text myself into adjacent literals. The split falls on an existing space so that concatenation yields exactly the same string as before. I have to check that no character is lost or doubled at each seam, because those strings are compared verbatim against generated SQL. For the SQL error messages in the execute test, the literal fits once it moves to its own continuation line, so nothing needs splitting there.

Other details to watch: the doubled parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive, because they stop the macro from splitting on the commas inside the braces. Brace-initialised vectors like the expected statement list in the transaction-timing test get re-packed into aligned columns; that's purely cosmetic and the element order doesn't change. Trailing comments, such as the note that lost connections are not counted, stay attached to their statements. The non-member `statement_clock` function gets its body on separate lines, which doesn't alter what it returns.

Beyond the execute tests, the same pass has to cover the database thread tests, the corporate actions tests and the status row tests. All of them share the `SqlTest` base and the same habits. Other test files in the module probably need the same treatment, and that still needs a look, so that the whole directory is clean at once rather than file by file.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing suite still passes with identical expectations, especially the exact log-line prefixes and SQL texts, and that running the formatter in check mode over these files reports no differences afterwards.